The soil-moisture-accounting loss cannot yet report the totals behind a subbasin summary. These are canopy excess, infiltration, percolation, groundwater outflow, storage changes and evapotranspiration. Views need them in the basin's units. They must close the water balance of a run, and stay unset until a compute has happened.

Today SMALoss stores its state and flux series, but nothing turns them into run totals that a view could show. I want one call that fills fifteen PrecisionNumbers. Fluxes become sums of their positive, non-missing values, and storages become the last value minus the first. Each is rounded to one decimal in SI and two in English units. Before the owner is computed, the call returns -1 with everything unset. A second groundwater layer with no capacity leaves its slots unset, and the same goes for the first layer. Reading from the stored records is better than accumulating during the compute, because it keeps the compute loop untouched. It also means totals reflect exactly what was written.

The existing series test already runs a loss with 50 of input, so I extend it. It first checks the -1 and undefined state before compute. Then it sets computed and checks that slots 4 and 11 are undefined. Last, it checks that input equals the storage changes plus excess, outflow and percolation, within 0.3 to allow for per-total rounding.